The check on how an input text file ends opens the file again by its name, apart from the reader. It can judge a different file than the one whose lines are then read, and it costs an extra open for every file. That cost adds up for the per-cell tools, which open thousands of small files. The check should judge exactly the file being read and stay cheap for small files.

Today `CheckInputTextEnd` takes the file only by its name. Its `TFileBytes` helper opens that path itself with `::open` and reads blocks with `pread`. A missing file, an unreadable file or a folder is left for the reader to report. The reader then opens the path a second time. If the file is replaced or changed between the two opens, the verdict on its end marks, NUL padding and last line applies to bytes that are never read. I don't want to keep the path and compare the two opens afterwards. Instead I will pass the `rtl::TTextFile` that has already been opened with `Reset`. Its end can then be read through the same descriptor, using a `TTextFile` call that reads at an offset without moving the place `ReadLn` reads from. The file's size as it was at open replaces a separate stat.

A file of at most one block is read whole once, because the checks look at its end, its start and its lines. The caller that opens an input for a batch probably has to call `Reset` before running the check, and errors about a missing file now come from `Reset` itself. The `fileName` argument stays, but only for the messages. Tests should cover these cases:
- `ReadLn` still starts at line one after the check.
- An empty file passes.
- A file of one line without a line break passes.
- A file larger than one block is still judged correctly when it is read in pieces.